The unload and category-clearing methods in the scripts manager header have no documentation. Callers cannot tell which flags each one resets, or whether unloading a collection leaves a category tree pointing at deleted definitions. These methods should state that contract.

UnloadScripts already has a comment saying what it deletes, which flags it clears and that it is safe to repeat. UnloadItems, UnloadNPCs, UnloadTemplates, UnloadNames and the Clear*Categories methods have none. The difference that matters is ownership. An unload deletes the definitions. A category clear deletes only the tree's categories and subsections, while the definitions filed in them belong to the collections. I want to say that in one shared comment above each group rather than repeat it on every method.

The ordering deserves to be written down. Items and templates are both filed in the item tree, and characters in the NPC tree. The referring tree has to be cleared before the collection is deleted, but only when it holds anything. Before I document this, I still need to check the implementations. They should clear the loaded or built flag. They should also check the tree first, including for templates. Only behaviour the code really has should go into the comments.